The sources are not formatted consistently. In this fuzz helper header, and in several tests and library headers, some statements are wrapped at a narrow width even though they would fit on one line. Elsewhere, lines run longer than the wrapping used nearby. Trailing comments and macro continuation backslashes are padded to columns that match neither style. The whole tree should match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The header defines the `FUZZ_CHECK` macro, which prints the file, line and stringified condition and then calls `__builtin_trap()`. Its `std::fprintf` call is split over two lines, and the continuation backslashes are aligned to that narrower layout. `floor_divide` is a three-line function with a one-expression body. In `reference_days_from_civil`, the `// [0, 399]` comment on `year_of_era` is pushed far right with padding. In `reference_civil_from_days`, the `year_of_era` initializer is broken after the `=`. None of these shapes is what the formatter produces at the wider line length the rest of the project is probably meant to use. The other files show the same mix: some lines are joined that were wrapped, and some are wrapped that ran too long.

Fixing this by hand, file by file, would just produce a third style. So I run the formatter over every source it covers and accept its output as it is. In this header that means the `fprintf` call fits on one line and the macro's backslashes realign to the new longest line. `floor_divide` collapses to a single line. The trailing comment gets the normal two spaces before `//`, and the `year_of_era` expression joins into one line. The same pass touches the test files, the clock and timestamp headers, and the reference parser. Any of those that are wrapped or joined elsewhere are part of the same job, not separate fixes.

The main risk in a whitespace-only pass is inside macros. A realigned backslash must still be the last character on its line, or the macro breaks. `FUZZ_CHECK` keeps its `do { ... } while (0)` shape, so its use as a single statement is unaffected. The arithmetic in `reference_days_from_civil` and `reference_civil_from_days` only changes its line breaks, so the era, day-of-era and year-of-era values are computed exactly as before.

Nothing here needs a new behavioural test. What I want to confirm is that the fuzz harness and the unit tests still build and behave as before. I also want the formatter run in check mode over the tree to report no differences, so the layout stays pinned from here on.